The fleet benchmark programs each parse their own command line: an expected vehicle count and "--runs N". That loop is copied into every main, so the copies can drift apart. One shared definition of these arguments is wanted, so all fleet benchmarks read them the same way.

Right now this main declares `expected` as 100000 and `runs` as 5, then walks the arguments after the program name. When an argument is "--runs" and another argument follows, it takes that next value as the run count, clamped to at least 1 with std::max. Any other argument is read with toLongLong as the expected count, so a later one overwrites an earlier one. A trailing "--runs" with nothing after it also goes to toLongLong, which probably sets expected to 0. The other fleet benchmarks probably copy this same loop, and that is the real problem.

I'm moving the loop into the shared bench support code, next to median and benchPhoto. It returns a small struct and takes the default run count as a parameter, because benchmarks may differ there. This main passes 5, so its behaviour stays the same. Both locals become const. The header needs QStringList. A test should check that "--runs 0" clamps to 1, that "--runs" with no value and a plain number both behave as before, and that with no arguments the defaults are 100000 and 5.